Every script command passes its parameters through a bag keyed by bare strings. The action command writes "delay", "accel", "mx" and the rest in its emitter and again in its executor, and each use picks number or text by hand. A misspelt key or the wrong kind compiles without complaint and silently reads zero or an empty string. I want each field of a command declared once, with its kind, and used by that declaration on both the writing and reading side. Reading a field that was never written should return 0 or an empty string and leave the parameters unchanged.

Today ActionCommand::Emit fills a Param by indexing with string literals, such as param["delay"].number and param["name"].text. Execute reads the same literals back into an Action before pushing it onto the queue. The eleven names appear twice in this file with nothing tying the two spellings together, and nothing stops a number field from being read as text. Execute also indexes with operator[] on a non-const Param, so a missing key probably gets inserted on read rather than just reported as absent.

The shared Param now offers typed accessors. A field is a ScriptCommand::Number or ScriptCommand::Text built from its name and carrying a hash. Set writes it, and Get returns either an int32_t or a const std::string&. When the key is missing, Get returns 0 or a static empty string without touching the entries. Since those field types can be constexpr, I declare the eleven fields once in the anonymous namespace next to kNormalSpeed and use them in both Emit and Execute. That way the name and the kind live in one place. I considered a small helper that walks the Action members and does both directions at once. I am leaving that aside because the movie, sound and fade/wipe commands follow the same pattern of file-local constants, and matching it keeps every command reading alike. I keep the constant names close to the wire names, kMx for "mx" and so on. The wire strings themselves stay exactly as before, so the hashes and anything already compiled keep matching.

There are two edge cases. absolute is still stored as 1 or 0 and read back as != 0. name and dir now come back through a reference, and because they are copied into the Action straight away, the reference's lifetime causes no trouble. The other callers of the string index, the sound, movie, transition commands and the benchmarks, need the same conversion. If operator[] is removed, anything left over will fail to compile, which is what I want.

A test should take an Action with every field set to a distinct value, including absolute true and non-empty name and dir, pass it through Emit and then Execute, and check that the queued Action matches. It should also check that an empty Param gives zeros and empty strings.